The raster tests for transparent drawing and rectangle/pattern filling are grouped under the generic suite names DrawTest and FillTest. Once they share a test binary with other tests that also use those generic names, the suites clash. Google Test then rejects or merges them, and a filter like "DrawTest.*" no longer selects just the raster tests. I want these suites renamed so they are clearly tied to the raster code and unique within the binary. Every existing test should keep its name, body and expectations, so coverage stays the same.

The test file groups its cases with plain TEST macros. There is a StretchBltTest suite, a DrawTest suite and a FillTest suite. DrawTest covers opaque and transparent drawing, the bottom-left key colour, RGB-only key matching, an explicit key with overlap inside one bitmap, and stretch drawing with transparency. FillTest covers FillRect clipping and system colours, FrameRect drawing one pixel just inside the rectangle, pattern tiling from the bitmap origin, and Invert flipping only the colour bits. StretchBltTest is already specific to one operation, but "Draw" and "Fill" are broad words that almost any graphics or canvas test could use.

The trouble comes from how Google Test names things. A suite is identified only by its name, across the whole binary. If another file also defines DrawTest or FillTest, then two identical suite/test pairs fail at registration. If one file uses TEST and another uses TEST_F under the same suite name, Google Test reports a failure at runtime because the fixture classes differ. Even without either failure, the suites merge in the output and in --gtest_filter, so a filter on one area picks up the other. Another test file that is probably being added or extended alongside this one uses these names, and I still need to check which one. Either way, these two suite names should not be left generic.

The simplest fix is to rename the suites with a prefix that ties them to this file's subject: RasterDrawTest and RasterFillTest. I considered the other options the code suggests. Wrapping the tests in a namespace does not help, because suite names are global strings. Turning them into TEST_F fixtures adds a class for no benefit. Renaming the other file's suites instead would only move the clash around. Giving both suites the same prefix also keeps them visibly grouped in test output.

StretchBltTest keeps its name, since it is already specific and, as far as I know, does not collide. Every test name inside the renamed suites stays the same, as does every body and assertion, including the helpers Pattern, ExpectOpaque, ExpectMask and EXPECT_SAME_PIXELS. Test behaviour does not change at all. Only the suite names differ.

Outside this file, I need to look for anything that refers to the old names as strings. That includes CI scripts or build rules that pass --gtest_filter=DrawTest.* or FillTest.*, lists of disabled or expected-failure tests, and any documentation. Those should be updated to the new prefixes, or they will quietly match nothing, or match the other file's suites. I also need to make sure no other file already uses RasterDrawTest or RasterFillTest, so the rename does not just create a new clash.

No new test is needed, because the goal is to keep the existing ones exactly as they are under unique names. The check is that the full binary builds and runs without duplicate-registration or fixture-mismatch errors. Filtering on RasterDrawTest.* should run the same five drawing tests that DrawTest.* used to, and RasterFillTest.* the same four fill tests, all still passing.